The batch tool runs one-series analyses (1D and 2D) but has no wavelet coherence between two series. The window can compute coherence, so scripted and many-file users have to open it for that. The tool should offer a coherence command that works for one input file or many, and it should obey the same memory limit as the other analyses.

Run in main currently switches over Help, Version, OneD and TwoD. For each of the two analyses it sends many-file runs to RunManyFiles and single inputs to RunOneD or RunTwoD. I am adding a Coherence mode to TCliMode, so Run needs a matching case. It should follow the same pattern: RunManyFiles when ManyFiles(options) is true, otherwise a new RunCoherence declared in a coherence header that I include here. RunManyFiles also has to learn the new mode. It should write one output file per input, as OneD does, and dispatch to RunCoherenceJob.

The memory-limit check in main throws EUsage only when the mode is OneD or TwoD, so coherence would slip past it. I could add Coherence to that list, but then every future analysis would need the same edit. Instead I'll invert the condition: every mode except Help and Version gets the limit check. Tests should confirm that coherence with and without many files reaches the right runner. They should also confirm that a bad memory limit is rejected for coherence but not for help or version.